The find dialog unit tests include a case that forges find and replace notices by hand. It rewrites the record the dialog handed to the platform and sends the find/replace message straight to the owner window. From that it checks which event fires, which options are reported, and that a notice about a different record is ignored. This duplicates the dialog's own wiring rather than anything a user does, so the case should go. The suite should be left with tests that show behaviour worth pinning.

The test builds a table of three notices: find-next with match-case, replace, and replace-all with whole-word. For each one it makes a fresh TFindDialog, hooks FOnFind.handler and FOnReplace.handler, and runs the dialog through the fake that records the FINDREPLACEA it is given. It then overwrites that record's Flags and sends FindReplaceMessage to hwndOwner itself. It checks the handler counts and FOptions, then sends a copied record and expects a 0 result and no extra event. None of this comes from a real dialog. The test invents the platform's side of the exchange and reads the component's internal fields, so it pins the current shape of the code more than its behaviour.

Around it, tests are moving towards concrete expectations and real runs through a shared server harness. The font dialog test now checks literal flags and LOGFONTA values. The help tests run the server and drive the dialog. Rewriting this case in the same hand-forged style would keep the weakness I want gone, so I am deleting it rather than reshaping it. Which events fire for find-next, replace and replace-all, and what FOptions reports, probably deserves coverage driven by a real dialog. Whether an existing server test already gives that still needs a look before I rely on it.

Nothing else in this file depended on the case. The neighbouring tests on closing, the redirector and destruction stay as they are and still use RunFindDialog, Fake and Seen, so those helpers remain. I will check that SetOf and any includes used only by this test are still needed elsewhere before I leave them in.